An "Install Files" line goes straight to the native engine when it is on, or records its install state when it is off, without first getting the media block that the line depends on. When that block cannot be had, the script carries on as if it were present. Install Files should obtain the line's media block first. If that fails, the line should stop there and follow the script's ABORTONERROR policy: end the script, or mark the abort and continue.

Today InstallFiles branches on IsEngineOn(). With the engine on, it sets the spool context and hands "Install Files" to the native engine through a file-local HandOver. With it off, it records the current line in installLinesWithEngineOff and adds the "A" and "P…_1" action states. Nothing checks the media block first, so a missing block only shows up later, if at all.

I want a media-block acquisition step between setup and the real work. I will put it in a separate media block command unit, because other commands will probably need it too. That unit has to hand work to the native engine in the same way, so I am moving HandOver's body into a public HandOverNativeAction that returns whether the hand-over went through. HandOver becomes a thin wrapper around it.

On failure the acquisition should act like HandleCancel, minus the message box. So I am splitting the rollback-or-mark logic out of HandleCancel into EndOrMarkAborted, tagged "Weblock Abort". I keep the spool context, the engine-off line record and the "A" state ahead of the acquisition. Only the hand-over and the "P" state wait on it, so a failed acquisition still leaves the line registered. The new commands also need registering alongside the others.

Tests should pin down four things. With the acquisition failing and ABORTONERROR true, no hand-over and no "P" state happen, and the script ends. With ABORTONERROR false, ABORTEDONERROR is set with the tag and no "P" state is written. On success, both engine states behave as they do now.